The rules tests carry a `RulesTest` fixture whose only addition over the shared SDL fixture is a `frame` helper. That helper is used by one table-driven test, the one checking falls, captures and the portal. The helper hides the very thing that test asserts: the pause log, and the fact that the frame is run with no shrink tick. I want the fixture reduced to plain `SdlTest` under the same name. I also want the table test to read on its own, recording pauses and running the frame in its own loop body. Behaviour and expectations stay exactly as they are.

Today `RulesTest` subclasses `SdlTest` and adds one protected member, `frame(Game&)`. It installs `testWaits().onDelay` to push `game.level` for each 3000 ms delay and 0 for any other delay. It then calls `runFrame(game, screen, 1)` and returns the collected `Pauses`. The only caller is `FallsCapturesAndThePortalInThatOrder`. That test builds each case from an anonymous struct with named fields: level, lives, score, col, row, gap, enemy, pauses and after. A reader of the loop has to jump to the fixture to learn what `frame` records and why the tick argument is 1.

Since nothing else uses the helper, I'll turn `RulesTest` into an alias for `SdlTest`. I'm not deleting the name because other `TEST_F(RulesTest, ...)` tests in the file probably use it. I'll check that none of them call `frame`. The lambda moves into the loop body and fills a local `held` vector. It keeps the exact condition `ms == 3000 ? game.level : 0`. The call stays `runFrame(game, screen, 1)`. The comments "no shrink tick, so that only the fate rules act" and "the level at each three-second pause" come along so the meaning isn't lost.

Once the struct's names are gone from the helper's side, I'd like the rows themselves to be a `std::tuple` of the nine values. Each iteration then unpacks them with a structured binding under the same names. The assertions read as `pauses` versus `held`, and `after` versus `state(game)`. The row index still comes from `&c - cases`, which works because `c` remains a reference into the array. The braces in the table rows must still initialise the tuple: `{}` for `Enemy`, and nested braces for `Pauses` and `std::vector<int>`. I need to confirm this compiles, because the tuple constructor is not an aggregate. An empty `{}` for `Pauses`, as in the last portal row, should still deduce to the vector element.

The lambda captures `held` and `game` by reference. Both are locals of the iteration, and `onDelay` is reassigned every pass, so no dangling capture survives into the next row. The test's expectations do not change: every row must yield the same pause list and final state as before. A green run of the unchanged table is the check, along with the rest of the file still building against the alias. I may need `<tuple>` included if it isn't already pulled in.